The tool's number-argument parser has its own private check for whitespace characters, which duplicates a shared ASCII helper elsewhere in the project. Trailing whitespace after a number should be recognised by the project's common definition, so the rules cannot drift apart.

At present read_number calls strtod on the argument, fails if nothing was consumed, then skips trailing characters with a file-local is_space and accepts only if it reaches the terminating NUL. is_space accepts space, tab, newline, vertical tab, form feed and carriage return. The project has an ascii.hpp header with lyrn::ascii_is_space, so this local copy is redundant and could diverge from the shared definition. I'll delete it, include the header and call the shared helper. I'm not switching to std::isspace because it depends on locale and gives undefined behaviour for negative char values.

I still need to confirm that lyrn::ascii_is_space accepts exactly the same six characters. Otherwise inputs like "1.5\v" would change meaning. I also need to check that nothing else in this file used is_space. A test should cover a number with trailing spaces and tabs, which must be accepted. It should also cover trailing junk such as "1.5x", which must be rejected, and an empty or whitespace-only argument, which must still fail.